On the trend plot, channels seven apart are drawn in the same colour and told apart only by dash pattern, which is hard to read on screen. Every channel should get its own colour. Each channel should also keep a unique dash-and-marker pair for greyscale printouts, and every colour should stay dark enough to see on white.

Today ChannelStyle picks the colour from kColours by channel % 7, the dash from kDashes by (channel / 7) % 3, and the marker by channel % 7. So channels 0, 7 and 14 share a colour and differ only in dash. I could lengthen kColours, but the shade index also chooses the dash and channel % 7 chooses the marker. It is simpler to keep the seven base hues and vary them by shade. On the second pass I make the colour darker(165). On the third pass I rotate the hue by 24 degrees and lower the value by 50, clamped at 0 with std::max, so it differs from both the base and the darkened version. The include for std::max still needs a check. If a palette entry is achromatic, hue() returns -1 and the rotation gives a hue of 23, so the palette needs a look too.

The test should loop over all kStatusChannelCount channels. It should check that every RGB value is distinct and every (dash, marker) pair is distinct. It should also check that qGray of each colour stays below 200, so lines remain visible on white.